A save can be blocked, or go wrong, because of whatever already sits at the temporary file's name beside the save file. If a folder is there, the save fails with "cannot create '….tmp': Is a directory" and progress is not written. Other things at that name, such as a symbolic link, a FIFO or a stale leftover file, should never block a save either, and writing through a link must not touch the file it points to. Saves should succeed whenever possible and leave folders alone. A save should fail only when no usable temporary name is left, and the log should then say why.

Today writeSaveFileAt writes the new bytes to one fixed temporary name, the save path plus ".tmp", and then moves that file over the real one. The existing test FailedWriteKeepsTheOldFile relies on this: it puts a folder at path.tmp and expects the save to fail, and the player-data run test expects the log line "not written: cannot create '…profile_0.dat.tmp': Is a directory". So a single folder, perhaps left by a user or a tool, is enough to stop every save of that profile.

A folder is not the only thing that can hold the name. A symbolic link, live or dangling, a FIFO or a stale file from an earlier run can sit there too. If the temporary file is opened in the usual create-and-truncate way, the open probably follows a link and writes into its target, and on a FIFO it may block. Neither should happen. Each save should end with the new bytes in place and nothing written outside the game's own files.

I want two rules. Anything at the temporary name that is not a folder gets removed and replaced by a fresh file, created so that an existing entry or link is never followed. A folder is never removed, because it may hold someone's files, as in the "a folder holding a file" case. The save then moves on to the next candidate name. I am not using random mkstemp-style names. A short, fixed list of names keeps leftovers from piling up, makes them reusable, and lets the error name a clear range. The names run from path.tmp to path.tmp.7. I will expose the count and the naming function, kSaveTemporaryNames and saveTemporaryName, so the tests can build the same names rather than copy them.

When every name in the list is a folder, the save returns 1 and leaves the old file untouched. The error then reads "every temporary name from '….tmp' to '….tmp.7' is held by a folder". The player-data run test's expected message has to change to this text, and it must fill every name with a folder rather than only ".tmp". A path in a folder that does not exist must still fail as before.

The new table-driven test places each kind of occupant at the first name: a folder, a folder with a file inside, a link to a file, a dangling link, a FIFO and a stale file. It then saves twice. For each save it checks that the return value is 0, that nothing is written to stderr, and that the read-back gives "new!". After both saves it checks that the link's target still says "not the game's". For folder cases the folder must still be there. For the others nothing must be left at the first name. In every case the second name must not exist afterwards. That pins down that a replaced entry is reused in place rather than skipped, and that the temporary file is always moved into place and not left behind.

Finally, FailedWriteKeepsTheOldFile should capture stderr and check the new message, so the all-folders failure stays logged and the old bytes stay intact. The test file also needs functional for the table of setup actions.